The Python extension code manages object references by hand. Each error path has to remember its own Py_DECREF or Py_CLEAR, and several functions thread a status or ok flag through a loop only so the cleanup at the end runs. This is easy to get wrong: one missing release leaks an object, and the real logic is hard to read. I want these functions in this file to clean up automatically on every exit, with early returns allowed. Behaviour seen from Python, including the errors raised, should not change.

Today list_item has its own branch for older Pythons that increments the borrowed list item by hand and then wraps it in a Ref. read_attributes gets `children` as a raw pointer and has to decref it itself before the type error when it is not a list. text_list builds a list, and when a text_object call fails it clears the list and breaks out of a loop whose condition also tests `list != nullptr`. Every one of these exits has to be kept in step by hand.

The project already has a Ref owner type, and list_item uses it, so I will make Ref own the object from the moment it is created. That means `children` and `list` become Refs, failure paths just return nullptr, and success paths hand ownership to the caller with release(). The older-Python branch of list_item can shrink to Py_NewRef. PyList_SET_ITEM steals the item's reference, so in text_list each text stays a raw pointer and goes straight into the list, and I will comment that. If a later item fails, destroying the Ref frees the partly filled list. CPython allows this because PyList_New leaves the slots NULL and list deallocation handles NULL entries. The same clean-up belongs in the other binding files: token_list, and append_to_all, add_function and exec_module in the module setup. Each of those files will need to include python/ref.h.

Tests should cover the same errors as before: a missing `children` attribute gives the kMissingChildren TypeError, and a `children` that is not a list gives kChildrenNotList. Text lists and token lists should round-trip with correct contents. Repeated calls, including failing ones, should not grow reference counts.